The image object's tests already check that palette BMPs come out as 24-bit and that top-down files land upright. Two common BMP variants have no coverage: 16-bit images stored with 5-6-5 bitfield masks, and 4-bit palette images. Each needs a test that loads it into a work image and confirms three things: it reads as 24-bit, it still reports its original depth, and its pixels show the expected colours. Without these tests, a mistake in mask handling or nibble order could go unnoticed.

The existing tests build small BMPs in memory with make_bmp, load them through catch_bytes and inspect the result with image_depth, image_source_depth and pixels. I want one more test in that style covering two sub-byte or masked layouts. I expect the loader to widen both to 24 bits, but I still need to confirm how it reads the bitfield masks and the high and low nibbles. For the 16-bit case, I pass the three 5-6-5 masks as the 12 extra bytes after the header, with compression 3. I then zero the field at offset 46, which is probably the colour count that make_bmp fills in from the extra bytes. If it stays set, the loader would probably treat the masks as palette entries.

The pixel data is two little-endian words: 0xF800 (pure red) and 0x001F (pure blue). The stored order looks like blue, green, red per pixel. So the first pixel's blue byte should be near zero and its red byte near full, and the second pixel should be the reverse. I check with thresholds of below 8 and above 247 rather than exact values. Expanding five bits to eight can give 248 or 255 depending on whether the low bits are replicated, and the test should not pin down that choice.

For the 4-bit case, I give a 16-entry palette where entry 3 has green 200. The single data byte 0x30 should decode as entry 3 followed by entry 0, with the high nibble first. The row is padded to four bytes. The six output bytes should be exactly 0, 200, 0, 0, 0, 0, and the source depth should read 4. The same test also checks the source depth of 16 for the bitfield image.